Typing a frequency into a memory cell has three problems today. A comma as the decimal point is refused. Extra decimals are cut off rather than rounded, so 162.55999 ends up at 162.555. And when the band clamp or the raster rounding stores a different value than was typed, nothing tells the user. The cell should accept a comma as the decimal point and round sensibly. Whenever the stored value differs from the typed one, the user should be told what was stored and why.

Right now EnterFrequency clamps to the bands and checks the raster (unless round is 1), rounding down to 5 kHz. Extra decimals are truncated before the check, so "162.55999" becomes 0162.5550. AcceptsFrequencyChar lets through only digits, "." and "-". The change has four parts. The key filter also takes a comma, and the parser reads a comma as the decimal point; PastedFrequencyText should accept it as well. The raster check then works on the value rounded to 100 Hz, so 162.55999 gives 0162.5600 and 162.56249 gives 0162.5625. The 6.25 kHz raster still has to keep 162.50625 as 0162.5062. Rounding can also push a value over a band edge: 512.99999 has to clamp to 0512.0000.

To report back, I'd rather add a note string to FrequencyEntry than give the caller a second function to work it out. The rules already know when they clamped or dropped to the raster below, and the status bar just shows the text. Tests should pin down the exact wording for both cases: "outside the scanner's bands: stored …" and "on no channel raster: stored … (5 kHz below)". They should also check that no note appears with round 1, for on-raster values, for a value that only rounding moved, or for an empty entry.